The LV2 DSP side and the LV2 UI side each carry their own copy of the walk through the host's options array. One copy looks up the largest block length and the other looks up the sample rate. The two loops are nearly identical: map the key and type URIDs, scan until a zero key, and check key, type, size and a non-null value. Keeping two copies means a fix to one can easily miss the other. I want one shared way to read a typed value out of the host's options, with the same results as today: no block size, or no rate, when the host gives none.

Right now the DSP constructor calls MaxBlockFrom. It is handed the LV2_OPTIONS__options feature, which the constructor pulls. It maps LV2_BUF_SIZE__maxBlockLength and LV2_ATOM__Int, and walks the options until key is 0. It returns the int32_t when the key, type and size (sizeof(int32_t)) all match and the value pointer is non-null. If nothing matches, or options or map is missing, it returns 0. The UI's SampleRateFrom does exactly the same walk for LV2_PARAMETERS__sampleRate as an LV2_ATOM__Float of sizeof(float) and returns 0.0 on a miss. The only things that differ are the key URI, the type URI, the size and the C type of the value.

My plan is a small shared helper, OptionValue in the vellicor::lv2 namespace, declared in a new "lv2/Lv2Options.h". It takes the features, the map, a key URI, a type URI and an expected size. It returns a const void* to the value, or null. Returning a pointer instead of a value lets each caller cast to its own type and pick its own fallback: 0 for the block, 0.0 for the rate. That keeps the existing downstream logic as it is. The block path still clamps with std::min against vellicor::kMaxBlockFrames when the value is at least 1, and otherwise uses kDefaultBlockFrames. The rate path still goes through IsUsableSampleRate and falls back to kAssumedRate. A templated typed getter would also work, but the size check and the void* in LV2_Options_Option make a plain pointer the simplest shape. The helper has to handle a null map and a missing options feature by returning null, as the current helpers do. Once the two files switch, neither needs "lv2/options/options.h" directly. While I'm in both constructors, I'll fold the three separate ports assignments into one brace initialization, assuming the ports struct keeps its audioIn, audioOut, params member order. I need to check that order before relying on it.

Edge cases to keep: a zero or negative maxBlockLength still falls to the default, and a non-positive or unusable rate still falls to the assumed rate. An option with the right key but the wrong type or size must be skipped, not misread.

A test of the helper should cover these cases. A matching option returns its value. A wrong type or a wrong size yields null. A missing options feature yields null, and so does a null map. The scan stops at the zero-key terminator. Where the two constructors can be exercised, the resulting block size and sample rate should be unchanged for the same option sets.